Several source files have drifted from the project's formatting style. Some are wrapped at a narrower width than the rest of the code, includes are not in sorted order, and switch cases, one-line functions and access specifiers are laid out differently from file to file. The result is noisy diffs and reviews that get sidetracked by whitespace. Bring the affected files, including the ticket-tracing code, the period report, the demo data generator and the desk tests, in line with the project's formatter settings. Behaviour must not change at all. Only layout and include order should move.

The ticket-tracing file works correctly. It builds the signed fields of a weighing, computes the deductions from the first complement row, and verifies a scanned line against the public keys and, optionally, against the database. The trouble is layout only. Many statements are broken at a width narrower than the rest of the project uses: `pesoTexto`, the SQL query in `valores`, the signature of `verificar`, and the messages assigned to `v.motivo`. The include of "base/money.h" sits among the output headers instead of in alphabetical order. The two field-name tables `kNomesBtx1` and `kNomesBtx2` are hand-aligned in a way the formatter would not produce.

The other files have the same kind of drift. In the period report, trivial helpers like `pesoCsv` and `escapar` sit on one line. Its switch statements put `case` and `return` or `break` on the same line. The generator includes "app/demo.h" after the base headers and hand-wraps its name tables. The desk test has "private slots:" flush left and an unsorted include pair. No single file is wrong, but together they disagree with each other and with the style the rest of the code follows.

I could fix each spot by hand, but that would drift again and would not match what the formatter emits on the next touch. The better route is to run the project's formatter over these files and accept its output as is. That way the layout is reproducible and later edits stay free of incidental reflow. Any hand tweak afterwards would just get undone.

The care needed is in making sure nothing semantic moves. The order of entries in `kNomesBtx1` and `kNomesBtx2` matters, because `verificar` pairs `nomesLinha[i]` with the value at the same index to build `v.difere`. Rewrapping those arrays must keep every name in its position, and that needs checking by eye. The SQL in `valores` is two adjacent string literals concatenated by the compiler. Their text, including the space at the end of the first one, has to stay byte-identical. The same holds for the `motivo` messages and their `.arg` calls. Moving "base/money.h" and "app/demo.h" into sorted position is only harmless if those headers do not depend on being included after something else. They probably stand alone, but the build will confirm it. In the test, indenting "private slots:" changes nothing for moc.

Because the formatter touches only whitespace, line breaks and include order, no other code needs to change. The period report's switch statements keep their exact cases and values. The generator's loop over table names and its `SqlSettings` constructions keep their arguments. The desk test's `ligar` override keeps its signature.

No new test is called for. The existing suites should pass unchanged, especially the desk tests and whatever covers ticket verification, since they exercise the field tables and the mismatch reporting. Beyond that, the useful check is that a second run of the formatter over these files produces no further changes. Ideally the build or review would check that too, so that drift like this is caught when it happens.